The device editor lets me set a group's view and recording, but there is no way to say where the group sits in the site's network. Groups should carry a network placement that I choose when adding a group, that comes back when I edit it, and that follows the plan's network.

The header declares the editor's parts, m_recordingEditor and m_viewEditor, and exposes recordingSettings. It has nothing for a network place. So I forward-declare NetworkPlaceEditor, hold it in m_placeEditor, and give a placeEditor() accessor like the other read accessors. I keep it a separate section widget rather than adding fields to the recording editor, because the sections layout already stacks self-contained editors.

In the source, I build the place editor beside the Cancel button's parent and put it in the sections layout after the recording editor. It also joins the Tab-chain loop, so it follows the recording section in focus order. When a group is added, group.network comes from place(). onEditGroup restores the place with setPlace. setPlan seeds the editor from plan->network() and refreshes it on Plan::networkChanged.

Tests should pin down a round trip: a place set before adding the group reaches group.network, and editing that group restores it. They should also check that a network change on the plan reaches the editor.